The ten-hour flight benchmark runs the navigation units' gauges on the panel, but it never switches them on. Their pre-update and element evaluation therefore probably take an idle path that tells us little about the cost of a real flight. The benchmark should bring every unit on the panel up the way a pilot would, with each one switched on and aligning, before timing starts. If a unit fails to come up, the run should fail clearly rather than report a misleading number.

Today each iteration pauses timing, builds a host through startFlight with one of the kPanels, resumes timing, and then steps 648000 frames. No input ever reaches the MSU gauges, so their mode selectors stay wherever the panel starts them. The header comment says the run covers the units' gauges but not what state they are in. Because the units are never switched on, the benchmark is probably measuring dormant gauges.

I plan to drive the selector through the host's mouse interface, the same input path a pilot uses, and not poke gauge state directly. That way the gauge's own click handling brings the unit up. For each of MSU1, MSU2 and MSU3 I send a left click at (100, 50), one at (70, 50) and another at (100, 50). That is a turn right to STANDBY, a pull, and one more turn to ALIGN. Afterwards I read the knob element at (22, 1) and expect frame 2, which is ALIGN with the knob pushed in. I still need to confirm those coordinates and that frame index against the MSU gauge definition.

The quadrant-only panel has no MSU gauges. h.gauge returns nullptr there, so that unit is skipped and the comparison panel still runs. A missing knob element or a wrong frame returns false, and the benchmark calls SkipWithError and breaks. The setup stays inside the paused section so the clicks are not timed. The header comment also needs updating to say the units are switched on and aligning. A test should pin down that all three knobs reach frame 2 on the full panel and that the quadrant-only panel passes through untouched.